When an out-of-range number is typed into the DXF import dialog's destination X or Y field, the error message names "mm" as the unit. The dialog itself shows no unit for those fields, so the message can disagree with what the user sees. Messages should state only units the dialog actually displays.

Right now the DXF import dialog sets up EditXdest and EditYdest as number fields with bounds of -MaxDrawCoord to MaxDrawCoord. Each field is named after its axis label inside GrBoxDest and has a fixed Unit("mm"). That hardcoded unit comes from the code, not from anything on the form. These destination fields have no unit label beside them, so "mm" appears only in the validation text. Units are probably switchable elsewhere in the program, which would make a fixed "mm" misleading.

Some other dialogs do have a unit label next to the field. There, UnitOf can take the unit from that label, so the message follows what is on screen. This dialog has no such label to point at, so I simply drop the unit and keep the bounds and naming as they are. Other dialogs with the same fixed "mm" or "°" need the same treatment. A test should enter a value beyond MaxDrawCoord in EditXdest and check two things: the message names the axis and group, and it no longer mentions "mm".